A replay that plays without losing step is now reported as verified even when it is only partly proven. It may be cut short before its recorded end, end before the end it claims, or reach scores, length totals or a level other than those its header states. Such a replay is still called verified. The high-score table links also trust a replay file's header at face value. So a doctored or truncated file can appear to stand behind an entry. Playback should give one honest verdict that is printed in words. Only replays whose results the game itself reached, live or by a fully verified playback, should back table entries.

At present the verdict on a replay is worked out in three places. CheckpointsAfterPass does it when the tape runs out or loses step. StopTape does it for an online replay left at its table. StopTape's offline branch does it after pushing a kStop checkpoint. Each place sets replayEnd to Verified or OutOfStep from tape.OutOfStep() and tape.Finished(), and picks a level with the same ternary. Nothing compares what play actually reached (match.levelIndex, each worm's score and lengthTotal) with the header's claims. EndWatching then prints only the out-of-step case. A tape that finishes in step but whose header claims other scores therefore counts as Verified.

The cause is that "in step" is being treated as "proven". I want one judgement in one place. JudgeReplayEnd will gather a ReplayPlayed from whichever tape applies: the online tape when replayHeader.flags has kReplayOnline, the input tape otherwise. It records outOfStep, outOfStepLevel, whether the stop was taken, whether the body was fully played, the current level, and both worms' scores and length totals. It then hands these to JudgeReplay, which returns a ReplayVerdict together with the level and a sentence. I keep ReplayEnd as an alias of ReplayVerdict so existing uses keep compiling. The window and page can then show the richer kinds: CutShort, EndsEarly and ResultsDiffer. EndWatching prints replayVerdict for anything that is neither None nor Verified. PlayReplay clears replayVerdict alongside replayOutOfStepLevel.

One edge case is the online viewer who leaves at the table with only the stop still to come. The old StopTape code accepted that. I fold it in by treating PeekCheckpointKind() == OnlineTape::kStop as stopTaken. A second edge case is the offline replay stopped by the viewer. StopTape used to append a kStop checkpoint unconditionally, but a tape that has already finished may end right before its stop. So I only take the checkpoint and EndPass when recording or when the tape is not yet finished. Then I judge. JudgeReplayEnd must run once per replay. StopTape calls it for online replays only while replayEnd is still None, but it calls it for every offline replay that is still playing. CheckpointsAfterPass calls it and stops the tape, and StopTape returns early when the tape mode is Off. That ordering should keep the offline path from judging twice, but I want to confirm it.

For the tables I rely on the checked-results record instead of headers. When SaveReplayFile succeeds in SaveReplay, the game reached those results live, so I call RecordCheckedReplay with replayName, the bytes, the size and the header. For playback the caller needs to tell me where the bytes came from. NoteReplaySource stores the folder name, a pointer and a size. On a Verified verdict with a non-empty source, JudgeReplayEnd records it. The source is cleared after judging and in EndWatching so it cannot leak into a later replay. The stored pointer worries me: the header comment says the bytes may be gone by the end. I need to check that they are still alive when JudgeReplayEnd runs, or else hash them when the source is noted.

Elsewhere, callers that load a replay from the replay folder need to call NoteReplaySource, probably using ReplayFolderName to turn a path into a bare name. The table-lookup code in the replay module must stop trusting headers and consult only the checked record.

Tests should pin down several cases. A clean tape with matching results gives Verified. A tape whose header scores are altered gives ResultsDiffer and is not recorded. A truncated tape gives CutShort or EndsEarly, and the level is named in the verdict text. An online viewer leaving at the stop gives Verified. A successful save adds a checked entry.